The sources are not laid out consistently: trailing comments, long calls and long format strings are wrapped and aligned differently from file to file. Bring this header into the same layout as the rest of the code so that a formatter pass leaves it unchanged and future diffs show only real edits.

In this header, the enum Kind lists its values (Other, ChangedElsewhere, HeldElsewhere, TooLong, ConnectionLost, OpenElsewhere, DiskFull, ReadOnly) with a trailing comment on each except Other. The comments line up in one column, but that column sits two spaces past the longest name, ChangedElsewhere. The common style puts it one space past. Elsewhere in the code, over-long calls and qInfo format strings are being rewrapped at the same time, probably all under one column limit. So I treat this as a whitespace-only fix: I move the comment column one space left and leave every comment's text as it is.

The enumerators keep their names and order, so their values do not change. The declaration of kindOf(const fb::Error &e) and the surrounding namespace EngineFault stay as they are. Nothing that switches on Kind needs to change. There is no behaviour to test. What matters is that the code still builds and that running the formatter again changes nothing in this file.